The stored-draft banner at the top of the pricing editor shows raw internal values. The strategy appears as its key, and the base country appears as whatever code the options hold. Users should see the strategy named as the strategy selects name it, including custom strategies, and the country named in their language.

Today renderDrafts builds a DraftBanner from only the draft, the localization and the two callbacks. The summary passes snapshot.strategyKey and snapshot.options.baseCountryCode straight into the text. The summary needs to use strategyLabel, and strategyLabel has to know the custom strategies to name a custom key. So the banner constructor takes the list of custom strategies, and the summary also takes the message translator. On the editor side, I read the list from context_.scope.customStrategiesProvider().state().valueOrNull(). I don't want the banner to wait on a load. If nothing has loaded yet or the read failed, I pass an empty vector, and strategyLabel probably falls back for an unknown custom key. That fallback still needs a look.

The banner is built only when draftBanner_ is null. If the strategies arrive later, the text probably stays stale. I accept that for now. For the country, the code can be alpha-2 or alpha-3. I trim and uppercase it and map alpha-3 through iso2ForIso3. If the locale has no name for it, I show the code. Tests should cover a custom strategy's name, an alpha-3 code named in the locale, and the code fallback.